When two windows or programs open the same library file, one can silently overwrite the other's saved changes. It should not. A change should not start while another window holds the library. If the file has changed on disk, it should be reloaded before any change is made. A save over outside edits should only happen if the user agrees. All of this must be explained to the user in Chinese.

Today LibraryMessage only has wording for failures such as kFolderNotWritable and kNoLocation. Save writes over whatever is on disk, so the last writer wins without any warning. The file layer now gets a lock, taken when a change begins, and a stamp recorded at load. That gives a new error, kChangedSinceLoad, which Save returns when something that takes no lock, such as a text editor, has changed the file. It also gives two non-error outcomes from BeginChange: the library is held in another window, or it changed on disk and was reloaded. This file needs a case for the new error in the switch. Without it the function probably falls through to the empty return. It also needs two standalone message functions that take only the path.

I keep those two notices separate from LibraryError because they are not failures of an operation. The form shows them through its refusal box after the command has finished. The kChangedSinceLoad text ends without a question. The form appends "仍要保存吗？" itself before retrying with overwrite, so the sentence must read well both alone and with that suffix. The reload notice has to say clearly that the user's edit was not applied and should be redone. A test could check that every LibraryErrorCode produces non-empty text.